The X11 backend's header includes Xlib directly. Every file that includes it, including the tests and tools that use the backend's test hooks, therefore picks up Xlib's macros and global names such as None, Bool, Status, Window and CurrentTime. These collide with our own identifiers and make the header awkward to use. The header should stop exposing Xlib, so that including it brings in no Xlib macros. The backend must behave exactly as before: same events for pointer, crossing, key, focus, configure, client message and property changes, and the test accessor for the display must stay usable.

Right now the header includes Xlib and declares the event handlers with Xlib's per-event struct types: TranslateButton takes an XButtonEvent plus a press flag, TranslateKey an XKeyEvent plus a flag, and similarly for focus, configure, client message and property. The private state uses Window, Pixmap and Time, and initialises them with None and CurrentTime. The header cannot compile without Xlib, so every includer gets all of Xlib's macros.

I can't simply forward-declare the per-event types. XButtonEvent, XKeyEvent and the others are typedefs of unnamed structs, so there is nothing to name before the definition. The event union is different: it is the named union _XEvent, and the display is struct _XDisplay, with Display a typedef of it. So I forward-declare those two under their real tag names. Translate and every handler except TranslateMap then take the whole event, and each handler pulls its own member out of the union: xbutton, xkey, xfocus, xconfigure, xclient, xproperty. The press or focus-in flag comes from ev.type instead of an argument. TranslateKey stays non-const, as before, because it works on a mutable key event. A pimpl would also hide Xlib, but it would move every member behind another object for no gain. Passing the union keeps the change confined to signatures and the first lines of each handler.

For the members I add private aliases. Window, Time and Atom are unsigned long, which matches Xlib's XID-based typedefs. Inside the .cpp files Xlib's global typedefs and the class aliases name the same type, so lookup inside member functions doesn't conflict. The backing pixmap becomes an unsigned long, and None and CurrentTime are replaced by 0, which is what both macros expand to. I keep a comment at lastServerTime_ so the meaning isn't lost. XDisplay() returns _XDisplay*. Callers that include Xlib see that as Display*, so the tests using it need no edits beyond including Xlib themselves if they relied on the header for it.

While the handlers all move to one form, I also pull the Enter/Leave case out of the switch into its own handler. The inline block called TickOf twice: once to note the time before the grab filter, and again for m.time. The new handler calls it once, keeps the result, and uses it for the event. The filter is unchanged: crossings with a mode other than NotifyNormal, with detail NotifyInferior, or for windows we don't own produce nothing. The time is still recorded before that check. Enter still becomes a MouseMove carrying the window, and Leave a MouseLeave with window 0.

The .cpp files that implement the backend now have to include Xlib themselves, since they no longer get it through the header. That probably includes more than the events file, and I still need to check each of them. Any other code that relied on the header for Xlib types or macros needs its own include. MapNotify and ReparentNotify handling stay as they are.

A test should compile a translation unit that includes the header without Xlib and defines its own None, or otherwise uses a name Xlib would clobber. For behaviour, the tests should check that button press and release produce the same events as before. Grab-mode and inferior crossings must still be dropped, and Enter must yield a move on the window while Leave yields a leave. Key repeat, focus-in and focus-out, configure serial filtering and WM_PROTOCOLS client messages should be unchanged.